The drawing-debug printers have a few lines that don't follow the project's current formatting rules. One colour printer runs past the column limit, one loop keeps its body on the same line as the `for`, and the text printer's continuation lines are wrapped differently from what the formatter now produces. Other files are being reformatted at the same time. This file should come out clean as well, so formatter checks pass and later diffs stay free of whitespace noise.

The stream operators here print drawing primitives for test and debug output. The `Colour` printer writes "rgba(" plus four int-cast channels on one long line. The `Path` printer puts its loop body, which writes a space and each point, on the same line as the `for`. The `Text` printer splits its chain at places the formatter would not choose. The other reformatted files suggest the rules now being applied: a column limit of roughly 100, loop bodies on their own line, short functions and case labels expanded, and trailing comments on neighbouring lines aligned in one column. This file needs the same pass.

I'll re-run the formatter rather than edit by hand, so the wrapping matches what the checker expects. For `Text`, the formatter fits more on the first line, through `p.font.size`, and moves the face ternary and the colour onto the second. That is purely whitespace. The output strings, separators, the int casts and the order of insertions must stay exactly as they are, because tests probably compare the printed text. The existing tests that print primitives should pass unchanged. No new test is needed.